When an edge join does not actually meet at V, IsNoRouteShorterThanOverJoin still normalizes the vectors from A to V and V to B and runs the bounding test before it rejects the join. For such joins the answer should be an immediate false, so the result never depends on that geometry.

Right now the function takes join.V, builds a = V − A and b = B − V, and returns false early if either normalizes to kSamePoint or less. It then loops over a, b, −uP and uQ to set `bounded`, and only at the end does `bounded && join.meetsAtV`. When meetsAtV is false, V is probably not a real meeting point of the two edges. The normalize guard and the dot-product loop then run on a point that has no geometric meaning. They cannot change the result, but they do pointless work and make the code read as if V mattered in that case.

I'll check meetsAtV first and return false at once, so the tail simply returns `bounded`. The overload taking p0 and p1 probably builds a join and calls this one, so it needs no change. A test should confirm that a join with meetsAtV false returns false even where the bounding condition would otherwise hold, and that joins which do meet give the same results as before.